When the heading source is lost, the HSI pages (both GPS and VOR/LOC) drop the course arrow entirely, taking the CDI bar and TO/FROM flag with it. The pilot loses lateral guidance exactly when it is still available, since cross-track or CDI deviation does not depend on heading. The course pointer and its deviation bar should keep being drawn without a heading. In that case the arrow should stand course-up at the lubber line, so the bar still shows which side of the course the aircraft is on. With a heading, behaviour should be unchanged.

Today DrawHsiGps and DrawHsiVor only call CoursePointer when r.live is true. r.live is presumably whether a heading is available to rotate the rose. Inside CoursePointer the arrow's screen angle comes from ScreenAngle(r, course), which needs that heading. So the guard exists to avoid drawing an arrow at a meaningless angle. As a side effect, the deflected CDI bar, the scale dots and the TO/FROM flag vanish too, even though nCrossTrack and nCdi are measured from the selected course, not from the heading.

The fix is to draw the pointer unconditionally and let CoursePointer decide the angle. When r.live is false, the angle is 0, meaning straight up at the lubber line, i.e. a course-up presentation. The deflection is then read relative to the upright arrow, and left/right still maps correctly to the side of course. I could instead add a separate no-heading CDI drawing in each caller, but that would duplicate the bar and flag code. Putting the choice inside CoursePointer keeps both callers identical and puts the reasoning in one place. I'll extend the function's comment to say why the angle falls back.

Edge cases: deflValid and toFrom are still passed through unchanged, so an invalid nav source keeps whatever flagged rendering CoursePointer already does for invalid deflection. I should check how the rose itself is drawn when not live. If it still shows rotating card labels, a course-up arrow might look misleading against them. Probably the card is blanked or fixed without a heading, but that needs a look. Other callers of CoursePointer, if any, now also get the course-up fallback, and they should be checked too.

A test should pin down three things. With r.live false and a valid source, the pointer is drawn at angle 0 with the bar deflected toward the correct side for positive and negative cross-track and CDI. With r.live true, the angle still equals ScreenAngle(r, course). The TO/FROM flag appears in the no-heading case on both the GPS and VOR pages.